Today every COM port number resolves to a local device path, so a port whose link names a serial device server cannot be opened. Users with RFC 2217 servers need to reach those ports like local ones, with a refusal that names the server's address when one fails. A scan across many numbers also must not wait for the network once per remote port; it should wait once for all of them. Builds for systems without support for remote ports should refuse such ports with a clear reason, not fail in some other way.

Right now `openChecked` refuses if a line is already open. Otherwise it always calls `LocalLine::open` with the device, passing a callback that closes the line after a failure. If that gives no line, it refuses with the port name, `device.path` and the reason. Then it resets `m_closedLine`, takes the line, applies settings and starts `m_lineWatch`. The `PortDevice` from port lookup can now hold a remote address, since a link's text may read as an rfc2217 host and port. This open path never checks for that, so a remote port would be treated as a file path.

I will branch on `device.remote`. The local branch stays as it is. The remote branch calls a private `openRemote` that returns a small `Prepared` record holding the server, the line and the reason. The refusal uses `remoteAddressText` instead of the path, so IPv6 hosts show in brackets. Both branches end with a `std::unique_ptr<Line>`, so the rest of the function is shared and unchanged: apply the settings, close on failure, start the watch.

For scans, connecting one port at a time would mean one network wait per number. I will add `prepareRemotePorts(first, last)`. It resolves each number, collects the remote ones and hands them all to `RemoteLine::openAll` with the current `m_settings`, so there is a single wait. It stores each result in `m_prepared`, keyed by port number, and local numbers are skipped. `openRemote` then takes the prepared entry for `m_commPort` and always erases it. It uses the stored connection only if the stored server still equals the server the link names now. If the link changed in the meantime, the stale connection is dropped and a fresh `RemoteLine::open` is made. A prepared failure is returned as it stands, so its reason reaches the user without a second try. `prepareRemotePorts` first clears earlier entries, and `forgetPreparedPorts` closes whatever no opening took, simply by clearing the map.

All of this sits behind `ZELO_UNIX_LINE`. Without it, `openRemote` returns no line and a reason saying ports on serial device servers are not supported on this system. `prepareRemotePorts` then does nothing beyond clearing. The header needs `<map>`, the `Prepared` struct, the map member and the two public methods. Callers that scan, probably somewhere in the scanning code, should call prepare before the loop and forget after it; that still needs a look.

Tests should cover how link text is judged: local paths, remote hosts in the different address forms, and malformed text with its reason. They should also check that a prepared entry is used only when the server matches, and that it is consumed once, even on a mismatch.